Inserting near one end of the front-room array gets slow once that end's spare room runs out. For example, after enough inserts at the front, every further front insert shifts all the entries toward the back, one insert at a time, until the back room is also used up. Inserts at either end should stay cheap on average, so that the class keeps its promise that inserting at an end moves nothing.

Today `insert` picks the front side only when `m_nFront > 0` and either `i` is on the shorter half or there is no back room. It calls `Grow` only when both ends are full. So when the front room is exhausted but the back still has space, an insert at `i == 0` falls to the back branch and memmoves all `m_nSize` entries. The next one does the same, and so on. That is linear per insert and quadratic over a run of front inserts, and it mirrors at the back.

I'll make the side choice depend only on position: `bFront = i < m_nSize - i`. If that side's end has no room, I move the entries into a fresh buffer first, centred in a room twice their number (minimum 16). Because the function no longer only grows on total exhaustion, I'll rename `Grow` to `Recentre`.

I considered recentring in place when the other end still has room. I'd rather take the doubling: it gives a simple bound, since a full recentre happens at most once per roughly half the entry count of inserts on one side, and it costs some extra memory.

For edge cases, an empty array with `i == 0` goes to the back branch, and a buffer of size zero triggers a recentre. The header comment should also mention the occasional full move. The return value reports entries moved to make room, and I should check whether callers expect the recentre copy to be counted. Tests should cover long runs of inserts at position 0 and at `size()`, and alternating ends, checking both the order of entries and that the reported moves stay small.